Several test and fuzz sources call functions whose results they do not use, such as adding a sprite to a display list or setting a sprite's zoom. A build that warns on discarded results flags these calls. The calls should be marked as intentionally ignoring their results, so those builds stay clean without changing test behaviour.

In the path task tests, `upper.Add(&sprite, 0, 0)` and `sprite.SetZoom(0, 0)` are plain statements. Their results are not checked. These calls only set up state for the assertions that follow. I take it that `Add` and `SetZoom` now report a status the compiler wants used, probably through a nodiscard-style attribute, so these lines warn. The same pattern turns up in the display manager, movie, decoder, fuzzer and thumbnail sources, which get the same treatment.

I could wrap each call in `ASSERT_EQ` against a success code. But I don't know for sure what each function returns, and adding checks would change what these tests pin down. So I cast each result to void. That keeps the behaviour exactly as it is and shows the discard is deliberate. Existing assertions stay as they are and nothing new needs testing. The check is simply that the build produces no discarded-result warnings for these files.